When a marker's owner dies holding it, the abandoned mutex is reported once as a system error. The test does not confirm that reporting frees the marker for everyone, so another process could still block on it. The test should pin down that the marker is handed on and nobody holds it.

In the test where the marker's owner dies, the current assertions cover the reported error. That is an HRESULT of 0x80070000 with FACILITY_WIN32, since an abandoned mutex sets no system error. They also check the one log line and that a second Marca call on the same directory then succeeds. That second call runs in the same thread, though. If the report left the recovered mutex owned by the reporting thread, a recursive acquire would still pass, and the test would miss a marker that stays held against everyone else.

So I want a wait from a different thread on the mutex named by CZelArqMarcaFila::NomeMutex(sDir, kVoviDadi). It should return WAIT_OBJECT_0 right after the report and before the same-thread Marca call. That order separates "handed on" from "still owned by me". EsperaEmOutraThread probably already exists in the fixture and should release what it acquires. Its exact behaviour still needs a look before I rely on it.